The picture conversion and download helpers take more than any caller uses. Converting takes a bare integer for the output format and an optional save path that quietly writes the result to disk and ignores any write failure. Downloading takes a proxy, a slot for response headers, a format and a time-out, yet the one caller passes headers it never reads. I want a narrower interface: conversion takes a typed format and only returns bytes, and downloading takes just the address and gives a GIF with a fixed 10-second limit. Out-of-range formats must still be refused, and the tests should follow the new interface.

Today `convertImage` takes an `int` format, checked against the constants `kImageBmp` through `kImagePng` (1 to 5), and a `savePath`. When the trimmed path is not empty, it converts the path from GBK to UTF-8 and writes the encoded bytes there through an `ofstream`. A failed write is ignored and does not change the return value. A three-argument overload only passes an empty path. `fetchPicture` passes the proxy, time-out and response-header pointer into `FetchTimedOptions`, then converts to the format it was given. Its only caller, `loadRelatedPicture`, hands in a `Text headers` that is commented "asked for, never read".

The problem is surface, not behaviour. The save path is a side effect hidden inside a pure conversion, and no caller I know of needs it. Apart from the headers slot the one caller fills and never reads, the extra `fetchPicture` parameters are used only by tests. A bare `int` format also invites mix-ups. So I am narrowing both signatures. `convertImage(bytes, format, result)` returns the bytes and nothing else, and `fetchPicture(address)` always uses a 10-second time-out, no proxy, no header capture, and GIF output.

For the format I am making a scoped enum with explicit values Bmp = 1 through Png = 5. The values matter because tests and the other test helper still think in format numbers: `checkConverted` indexes its signature table by `static_cast<int>(format)`, and `encodeAs` keeps an `int` so that 6 can mean WebP there. A scoped enum does not stop someone casting 0 or 6 into it, so `convertImage` keeps its range check, now written against `ImageFormat::Bmp` and `ImageFormat::Png`. I will note that an unknown format is refused before any decoding. In `encode` I am dropping the `default:` so the compiler can warn on a missing enumerator, and returning `nullptr` after the switch for cast-in values outside the set.

Other things have to move with this. The `<fstream>` include and the write block leave the source file. `base/text.h` moves from the header into the source, and `web/url.h` leaves the header; any file that reached `isBrowsableAddress` or `Text` through this header still needs a look. `Header::size()` appears to have no users and can go. `loadRelatedPicture` stops building the unused headers text and calls `fetchPicture(address)`.

For the conversion tests, the format table uses the enumerators and the calls use the three-argument form. The failure test keeps `int format` with a comment and casts, so numbers such as 0 still prove they are refused and leave the result as "untouched". The `SavePath` test goes, and with it the `unistd`, `cstdio`, `filesystem`, `fstream`, `functional` and `thread` includes it pulled in. The dimension tests use `ImageFormat::Gif` and `ImageFormat::Png`.

`FetchPicture` changes shape. Each case becomes an address plus whether a GIF is expected. The cases are a plain served PNG, the JPEG with an explicit "http://" prefix (this replaces the old header check), a missing file, the bomb, and an empty address. The old checks for an unknown format number, a zero time-out and response headers go away, because those parameters no longer exist. Every successful case must start with "GIF8" and decode back to width `kW`.